Every query is currently parsed into a full ldns packet before it is served, even plain queries whose question facts could be read directly from the bytes. That parse is wasted on the hot path. Plain queries should be served without it. Cache-hit replies must stay byte-for-byte the same as before.

The cache hit code still reads from the parsed packet. Hit_Message builds its reply from request.query.get(), and Hit_Wire takes the client's UDP size from ldns_pkt_edns_udp_size on that same packet when it writes the OPT record. If plain queries stop being parsed up front, these uses would find no packet. Request already carries udp_size as a question fact, and the fuzz harness checks that it matches what ldns reads. So Hit_Wire can use request.udp_size. Hit_Message needs a real packet to build a reply, so it should call request.Query(), which probably parses lazily and caches the result. That way only the slower message path pays for the parse.

Reply finishing and hosts need the same change, and the test helpers too. Tests should check two things. First, that the wire reader's facts, udp_size included, equal what ldns gives for plain queries, including edge cases such as a small UDP size, an OPT record with a version, and bad options. Second, that wire-patched cache hits still match the ldns-built replies.